The receive path hands each block to the callback as a raw malloc'd pointer with a separate form and length. The callee must remember to free() it, and every error branch in the packet validator frees by hand. This is easy to get wrong and leaks or double-frees slip in. Received blocks and packets should carry their ownership and their header-derived view together. The fuzz harness has to follow the new callback and entry point.

Today this fuzz harness mallocs a copy of the input, passes the raw pointer to avt_exec_callback, and its OnBlock gets form, block and length. It reads the FEC header from the block and frees any decoder it builds. Then it passes form, block and length to avt_ins_packet_item, which takes over the buffer. The transport header is changing. The callback now receives a single avt_blk, which holds the owned data and a view read from the block header. avt_exec_callback now takes an avt_blk_ptr. The validator's manual std::free calls go away because the owning pointer releases the packet on every early return. So the harness has to change to match.

In OnBlock I take the raw bytes from received.data.get() and the length from received.view.length, only for the fec_read_header probe. Then I move the whole block into avt_ins_packet_item. I must not touch received after the move. In FuzzOne I wrap the malloc in an avt_blk_ptr, keeping the size-zero case allocating one byte. I memcpy through get() and move the pointer into avt_exec_callback. The other harnesses and the benchmark change the same way. Under the fuzzer, memory checking should report no leaks or double frees, including on rejected packets.